The analysis downscale and the segmentation working size each compute a long-side-bounded image size with their own arithmetic: one truncates, the other rounds. Very tall images can therefore get slightly different dimensions. Both should follow one rule so reduced sizes agree everywhere.

Today `reduced_size` scales the source to the requested width and computes the height in 64-bit integers. When that height would exceed `width * kMaxAspect`, it caps the height and derives the columns by integer division, which truncates, then clamps each side to at least 1. Segmentation's `working_size` instead multiplies by a float factor and uses `cvRound`. It also carries its own special case for slivers whose short side would round to zero. These are two rules for the same idea, and the size reported for a very tall image can differ by a pixel from what a factor-based resize produces.

I'll move the long-side factor and the factor-to-size conversion into a shared image helper. Segmentation is switching to it at the same time. In `reduced_size` I keep the common path (full width, computed height, at least 1) because it is exact. Only in the over-tall branch do I compute a factor that bounds the long side to `max_height` and convert through the shared scaling. The helper must keep each side at least 1 for extreme slivers. `max_height` becomes an int, which probably fits for analysis widths, but I should still check how big `width` can get. A test should pin the over-tall case: a very tall source gives a height at most `max_height`, a width of at least 1, and the same size segmentation would compute for the same bound.